The tests that check the library's fatal error paths run as gtest death tests. Each one forks a child process and waits for it to exit with code 1, and several have to switch death_test_style to "threadsafe" first. These tests are slow and fragile, and the code they run in the child is not counted by coverage. I want these checks done in-process: the call should stop at the library's exit point with the expected code and standard-error message, and the test should then carry on. The test names should stop calling them death tests.

The equation table tests check two fatal paths with EXPECT_EXIT and ExitedWithCode(1). The first is pre() on an output that has no equation. The second is callPert() on a two-signal cycle, where the message is matched by a regex. Both tests set GTEST_FLAG_SET(death_test_style, "threadsafe") and run under the EquationTableDeathTest alias. The engine, save, node-list, jxc loading and jxc reader tests use the same pattern. Because of it, every fatal message is produced in a forked child. That is costly, it needs the threadsafe re-exec, and the coverage tools never see it.

My plan is to rely on a shared test header, library_exit.h, that provides EXPECT_LIBRARY_EXIT(statement, code, regex). The library's exit probably goes through a hook the tests can intercept, so the macro can run the statement in-process, capture stderr, catch the exit, and then check both the code and the message against the regex. The arguments match EXPECT_EXIT's, so each call site keeps its statement and pattern as they are. Only the matcher becomes a plain integer, and the style flag goes away. The alias is renamed to EquationTableExitTest, because gtest treats suites ending in DeathTest specially and the name would now mislead.

One edge case needs care. The callPert test makes a RecordedBoxes so the report box does not wait for a click. In-process, that guard matters more, because the box is now created in the test process itself. The regexes must keep matching everything captured on stderr, including the "(.|\n)*" part before the cycle's equations. The tests should still pin down exit code 1 and the exact messages. Since the process now survives, state after the exit has to stay usable. The jxc reader test depends on this: it calls the macro twice in a row.